The picture viewer's background loads cannot be stopped or budgeted consistently. A full-picture load can be cancelled only through the thumbnail cancel object, and cancelling does not end its wait for memory. Loading a zoomed part of a picture neither reserves memory from the shared budget nor can be stopped at all. Both loads should take one stop that ends both the memory wait and the decode. The part load should also reserve what it will hold. Separately, the header read should report the picture's stored size and its bits per pixel.

Today LoadViewPicture takes a CThumbCancel pointer. Around the decode it calls SetDecoding with the image, and clears it afterwards, so that a Cancel from another thread can set the image's escape flag. The memory reservation before that goes through CxMemoryBudget::Reserve, which picks up its stop from a thread-local scope, CxBudgetStopScope. The thumbnail cancel object never touches that scope, so a cancelled view load can still sit in the budget queue until memory frees. LoadViewPart has neither hook: it opens the file, builds a PartRegion, and decodes with no reservation and no way to end it early.

The budget side is changing so that Reserve takes a const CStop* directly. That replaces the thread-local scope and CxStopBudgetWaits. The decode options carry a stop as well, and the thumbnail code drops CThumbCancel's SetDecoding dance in favour of setting options.stop. I follow the same shape here. LoadViewPicture takes a const CStop* and sets it on the options, which therefore stop being const. It hands the same stop to Reserve. The pair of SetDecoding calls around Decode goes away, so the include of the thumbnail header is no longer needed and the stop header comes in instead. A single object that both wakes the budget wait and ends the decode at its next row is simpler than keeping a cancel registry that points at a live image. That registry only worked once the decode had started.

For LoadViewPart I add a stop and an optional reservation, both defaulted to null, so existing callers keep their behaviour. The amount to reserve needs care. DecodeCost(options) may describe a much larger decode than the region will actually keep, because PartRegion refuses a part bigger than maxPixels before it allocates. So I cap the request at maxPixels times 7: 3 bytes a pixel for the decoded part plus 4 for the RGB32 copy handed back. I clamp a negative maxPixels to 0 first. If the reservation is not granted, the function returns an empty ViewPart, which callers already treat as "show what you hold". The new parameter is called held, and that clashes with the local QRectF of the same name, so I rename the local to made.

ReadViewHeader gains stored, the size as the file stores it before any turn, and bitsPerPixel from head.bpp. Callers can probably use these to estimate a decode's cost without opening the file twice. Where the header says nothing, these should come out empty and 0, as the header's comment promises. I still need to check that the early-return paths in ReadViewHeader leave them at their defaults.

On edge cases: a stop already raised before Reserve should return Stopped at once, and LoadViewPicture maps that to the Cancelled failure message. With maxPixels at 0 the cap is 0 bytes. Reserve grants a zero-byte request immediately, and the region then refuses the part, so that path is harmless. A null stop must still behave as before. The other callers of LoadViewPicture that passed a CThumbCancel need a look, since they must now pass a CStop.

Tests should pin down several things. A raised stop ends a blocked reservation promptly for both loads. A stop raised mid-decode makes the load fail rather than return a partial picture. LoadViewPart reserves no more than seven bytes per allowed pixel, and the reservation is held until the caller releases it. ReadViewHeader reports the unturned stored size and the bit depth for a turned picture.